The site API functions (search, getIntro, genEpub and the rest) reach the network through a process-wide transport seam. Every test has to remember to call installSeam() on its loopback site or TLS server before making a call, and the fault-injection test assembles and installs a whole seam by hand. That hidden global makes it unclear which transport a call uses. Callers, tests included, should pass the transport they want to each API call, so a book or search always goes through the one they chose. The empty-result error should be caught as pages::EmptyError from now on.

Right now each test that saves a book builds a LoopbackSite, calls site.installSeam(), serves pages on it, and then calls QuilletApi::genEpub(folder, hit, std::nullopt, callback). The function has no transport argument, so the link between the site a test set up and the requests genEpub makes is the installed global. The robustness test goes further. It takes server.seam(), pushes a route from another site into it, sets the inactivity timeout, the average-rate window and floor and the body cap, and then installs it with loopback::ScopedTransportSeam. It works, but any test that forgets the install step silently talks to whatever transport is current. That shared state also probably stops tests from being independent of each other.

I want the transport to be an explicit first parameter of the API calls, so a call reads as genEpub(site.client(), folder, hit, std::nullopt, callback) and search(server.client(), text). The helper in the fault-injection test becomes save(net::Transport&, folder) and forwards the transport it gets. With that, the installSeam() calls go away from every test in this file and its siblings, since nothing depends on a global being in place any more.

I considered keeping the seam and adding an optional transport argument that falls back to it. That would leave two ways to reach the network and keep the exact trap I want gone, so the parameter is required. A thread-local seam would also limit the sharing, but the dependency would still be hidden from the call site.

Several things move along with this. The empty-result error is now pages::EmptyError from pages/errors.h rather than EmptyError from QuilletApi/errors.h, so the catches and EXPECT_THROWs need the qualified name. The loopback site header now lives at demo/loopback/loopback_site.h. The robustness test includes pages/requests.h instead of net/fetch.h. The QueryParameterString test no longer belongs with the site tests. The fault-injection setup of timeouts and caps has to be rebuilt around a transport it can pass in rather than a seam it installs, and that part still needs a careful look so the limits really reach the transport under test.

The edge cases matter most where a test proves nothing was fetched. In TheUsersFilesAreNeverTouched the second run must throw fs::filesystem_error before any request, and that is checked by comparing site.requestsServed() before and after. With an explicit transport, the count belongs to the very site passed in, which makes the check sharper. The same goes for covers that must not be fetched, such as a local file or an address carrying credentials. The book must still be valid with no cover, and the transport handed over must simply go unused for them. The missing save folder case must still throw pages::EmptyError and leave the save folder empty.

The tests should keep pinning what they pin today, now with the transport passed explicitly. Books must pass the validator and read back as served. Progress values for a four-chapter book must hold. The user's files must stay untouched, and a repeated save must fail with no new requests served. A failed run must leave the folder exactly as before. A save folder that did not exist must be created with its parents. Searches must send the form exactly as the profile says. Page fetches must carry only the program's user agent. If any of these still pass with no transport handed in, a global path remains somewhere.